The panel picture encoder keeps its own zlib deflate stream, and every band it compresses can fail. Any failure makes the whole screenshot come back empty, and the class has to carry an owned stream with a custom deleter and destructor. Band compression should not be able to fail, so that a frame is empty only when the packed screen data is too short.

Right now the constructor allocates a z_stream_s and calls deflateInit2 for raw deflate at level 1. If that init fails, z_ stays null. From then on every Deflate call returns false, and Encode returns an empty vector. Each band also does deflateReset, sizes its buffer from deflateBound, and relies on a Z_SYNC_FLUSH to end on a byte boundary with non-final blocks, checking avail_in and avail_out for errors. That gives us many failure paths, the Closer deleter, the explicit destructor and the forward-declared z_stream_s, all to manage a stream that is set up once with fixed options.

The project has a RunDeflate helper that writes raw deflate from a buffer into a vector without failing. I'll have Deflate call it on a cleared band->data and return void. Then the z_ member, Closer, destructor and the memory include can all go. Encode no longer needs to bail after compressing the border or a row. adler32 still comes from zlib, so that include stays.

Before I switch, I need to check that RunDeflate's output joins the same way sync-flushed bands did: byte-aligned and not marked final, because Encode still adds the 0x78 0x01 header and concatenates the bands. A test should decode a full encoded PNG with a standard inflater and check BandsDeflated counts across repeated frames with unchanged rows. It should also confirm that short packed input still gives an empty result.